The flowchart document model still uses class names with Hungarian-style prefixes and underscores, such as cBlock, Block_Collection, Line_Collection and cLine. They clash with the rest of the Qt-style codebase. Rename them to plain, consistent names and keep everything building and every test passing.

The document classes carry legacy names: the block class is cBlock, and its container is Block_Collection. The connector side uses cLine and Line_Collection, declared in a line header. The interpreter's currentBlock, getNextBlock and findBlockByAction all trade in cBlock pointers. So do Document's QPointer currentBlock, selectedBlock, blockOfSurface, setSelector and reportUnknownShape, and the friend declarations. I am renaming the types to Block, BlockCollection, Connector and ConnectorCollection. The connector header becomes document/connector.h. This is a pure rename with no change in behaviour.

I am not adding typedef aliases for the old names, because that would leave two spellings in use. Every user has to move over together. That covers the forward declaration in the interpreter header and users like UserWindows::waitingAtWindow. It also covers the tests: this run-control test's helpers frameTop and greenFrameAbove, its running pointer, and the rendering and selection tests. Member names such as theBlockCollection and theLineCollection stay as they are, so tests need no logic changes. The existing suites passing unchanged is the check that nothing moved.